When the report command writes a PDF, its confirmation message always says "stran", so users see "1 stran" or "3 stran". The page count should use the correct Czech form, such as "1 strana", "3 strany" and "5 stran", so the message reads naturally.

Today `runReportCommand` builds the confirmation from a fixed template, "Sestava %1 (%2): %3 stran, zapsána do %4", and puts the raw `pageCount()` into it. The noun never changes, which is wrong for one page and for two to four pages. Czech chooses the form by the whole number, not by its last digit: 1 takes "strana", 2 to 4 take "strany", and everything else takes "stran". That includes 0, and also 22, which stays "stran" unlike in some other Slavic languages. I'll put this rule in a small free function that returns the number and noun together. I'll declare it in the header next to `runReportCommand` so it can be unit-tested without building a real report.

While rewriting the message, I'll pass the title, the page text and the native PDF path in one multi-argument `arg` call instead of chaining `arg` calls. With chaining, any "%" sequence in a report title would probably be substituted by the later calls. The report number still goes in first, through its own `arg` call. The test should check the boundaries exactly: 0, 1, 2, 4 and 5, plus 16 and 22, to guard against a last-digit rule.